Both store clients, the note store and the user store, declare and define the same pair of constructors: one shared protocol, or separate input and output protocols. That boilerplate just forwards to their common base. Construction should live in one place so the two clients cannot drift apart, while keeping both ways of building a client.

Today EDAMNoteStoreClient and EDAMUserStoreClient each have an explicit single-protocol constructor. It delegates to their own two-protocol constructor, which in turn hands both protocols to EDAMCall::Caller. The base already holds m_inProtocol and m_outProtocol and exposes inProtocol and outProtocol, which the clients re-export with using-declarations. The only thing the base lacks is the one-protocol form. I plan to give Caller an explicit single-protocol constructor that delegates to its two-protocol one. Each client then inherits both constructors with using Caller::Caller, and the out-of-line definitions in both source files go away.

Inheriting rather than keeping thin forwarders means a new client, or a change to construction, touches only Caller. The explicit on the one-argument constructor carries over through inheritance, so implicit conversion from a protocol pointer stays blocked. Private inheritance does not hide inherited constructors, because Caller's constructors are public. I should check call sites across the project still compile. A test should build each client both ways and confirm that inProtocol and outProtocol return the same object for the single-protocol form and the given objects for the two-protocol form.